The rich edit wrapper only moves text in and out through code-page bytes. Characters outside the code page, such as Cyrillic letters or emoji in a Turkish-code-page editor, are lost, and there is no way to load a file in pieces. A stream-out that fails or stops part way still hands back a string as if it were the whole document, so a save could quietly write a truncated file.

The editor should:
- accept and return UTF-16 text with every character intact;
- tell callers when an RTF or text export is incomplete;
- let the panel control undo depth and notifications during a load.

Tests need a way to make stream-outs fail on purpose.

Right now StreamOut(UINT) returns a std::string. The write callback swallows a bad_alloc by returning 1, but the caller never learns that the stream stopped, so SelRtf, Rtf and PlainText can hand back a partial document. StreamIn takes a const std::string&, which forces a copy for any view the caller holds. It also only deals in bytes, so any character outside the code page comes back as "?".

I'll change StreamOut to take an output string and return a bool. The sink records failure next to the string, so both an error return and a zero-length take count as failures.

On top of that I'll add:
- GetRtf and GetUnicodeText, which return false when the output is not the document;
- SetUnicodeText and AppendUnicodeText, taking a u16string_view so a loader can feed in pieces without copying;
- SetUndoLimit, so an appended load need not fill the undo stack, and EventMask/SetEventMask, so change notifications can be quieted while loading.

kUndoLimit and kEventMask become named constants, and the constructor uses kEventMask instead of the literal ENM_CHANGE | ENM_SELCHANGE.

The simplest way to test the failure paths is a static InjectStreamOutFault taking a TStreamOutFault. Its afterBytes set to -1 means off, and its error flag chooses between the two failure modes: reporting an error or just taking nothing. The new headers are <cstdint> for int64_t and <string_view>.

The chunking needs care. The control reads in chunks, and a CR at the end of one chunk followed by the LF at the start of the next is read as two line breaks. So the read callback has to keep a chunk from ending on a CR. For UTF-16 it must also pass whole 2-byte units and never split a surrogate pair across chunks.

The panel's actions currently capture a raw pointer to RichEdit1. Since a load may build a new editor, its actions should look the editor up at each call. Tests should cover:
- CR positions at and near the 4 KB boundary;
- a 2047-unit UTF-16 prefix, so the CR/LF and a surrogate pair straddle the boundary;
- a round trip of letters outside the code page;
- AppendUnicodeText with undo set to 0 leaving CanUndo false;
- injected faults making GetRtf and GetUnicodeText return false.